The korvel object caches the plug-in pointer its target vst object hosts. The patch can load another plug-in at any time, and the host then frees the old one, so the cached pointer goes stale. Delay checks, editor centring and open must always act on the plug-in that is loaded now.

Today the record keeps `x->instance`. It is filled by `korvel_read_plugin` and `korvel_bind_plugin` and cleared in `korvel_notify` when the binding goes. `korvel_delaycheck` and `findCenteredPosForVST` then read `initialdelay` and `rect` through that pointer. If the patch loads another plug-in in between, the host frees the old one and we dereference freed memory. I could try to refresh the field on every notification, but there is no guarantee we hear of every reload. Asking the target with "getinstance" each time is cheap and always current. So I'll drop the field and add a `korvel_instance` accessor, and all four callers will use it.

In `open`, the binding's report runs the patch, and that may already have opened the editor through this record. So when `editor_hwnd` is set, open should just raise the existing window instead of adopting. The centring test can no longer null the instance directly. It should null `x->target` and restore it afterwards. The detach test loses its check that the instance was kept.